The CLI builds its JSON output (run reports, station events, summaries, the results log) by gluing text fragments together, and pieces are spliced in raw with no check that they are valid. I want these documents built as real JSON values: field order kept as the docs show it, invalid UTF-8 still replaced, and the output shape unchanged for callers.

Right now the report header hands out text. Report takes `fileJson` as a pre-rendered string, OutcomeJsonText returns a string, and FileJson returns a string. Callers splice these in with AddRaw or JsonArray, so a malformed fragment goes straight into stdout or the log unnoticed. Since Json.h now wraps nlohmann::ordered_json, I am moving these signatures to `Json` as well. Report takes `const Json& file = nullptr`, and a null value means "no file member", which replaces the empty-string default. OutcomeJsonText becomes OutcomeJson, made public and returning a value, so the station can attach it with Add instead of AddRaw. I keep ordered_json rather than plain json because the docs list fields in a fixed order.

Every caller of Report, FileJson and OutcomeJsonText needs updating, and so does anything still calling AddRaw or JsonArray. Tests should check three things. Member order is unchanged. A write still carries "file" while other commands leave it out. Bytes that are not valid UTF-8 still come out as U+FFFD. One more thing to pin down: units_per_hour is now emitted as a number, and it should match what the old `rate` text showed.